When the canvas is zoomed in, there is no indication of how big the brush is or where it will land. At 4x, a brush of size 5 covers 20 screen pixels, yet the pointer looks the same whatever the brush size. I want an outline of the brush at its true zoomed size, centred on the picture pixel under the pointer. The outline must leave that pixel visible and must go away when the pointer leaves the area.

At present the zoomed area paints the picture scaled by the zoom factor and nothing else, so the project's brushSize has no on-screen form. The area needs to track the pointer while no button is held, which probably means enabling mouse tracking. It should map the pointer to the picture pixel under it, which at 4x is the floor of the position divided by four. It should then repaint with a hollow outline whose radius is brushSize times zoom over two, centred on the middle of that pixel. A cursor shape can't carry this, because it won't scale with the zoom factor or the brush size, so I'll draw the outline in the paint routine. It has to be hollow so the pixel under the pointer stays visible. When a Leave event arrives, the stored hover position should be cleared and the area repainted.

The test opens a 40×30 picture, zooms to 4, sets brushSize to 5 and moves the pointer to (81, 61), which lies inside picture pixel (20, 15). I'll take a far corner as the reference colour. The test checks that the centre pixel is unchanged, and that something is drawn within one pixel of each point 10 screen pixels away along the axes. This tolerance allows for antialiasing and for circle versus square outlines. Points 14 away on an axis, and (6, 6) on the diagonal, must stay untouched, which rules out a filled outline or one that is too large. After the Leave event, the right edge point must be back to the picture colour.